When a step reads a tableau column, it only checks that the grid has the shape's column count and that the index is in range. A grid with the right width but columns that are renamed or reordered is accepted as if it had been set up from this problem. Such grids should be rejected as well, so that steps do not act on mismatched data.

Right now `Column` throws `StepFailure` only when `work_.Cols()` differs from `shape_.GridCols()` or when `col` falls outside `kFirst` to `Known()`. `BasicColumn` finds a column through `shape_.GridColumn` using the basis cell's text and then calls `Column` purely for that check. So a grid with the right width but a different or shuffled header passes both. The shape already holds each column's name. `Header(col)` presumably reads the grid's header text, so comparing it with `shape_.columns[col - kFirst].name` inside `Column` catches the mismatch at the one place every access goes through.

Putting the check in `Column`, rather than only in `BasicColumn`, covers direct callers too. The bounds test has to come before the name comparison so that indexing `shape_.columns` stays in range, and the `||` short-circuit takes care of that. The comments need updating to say that columns must carry their names. Tests should cover a grid of the correct width with one header renamed, and one with two headers swapped. Both should throw `StepFailure` from `Column` and from `BasicColumn`, while a matching grid still returns the right column.